In automation (test) builds there is no way for a WebDriver session to exercise the update flow end to end. The check, run and download update commands always talk to the real update server, so tests either hit the network or cannot cover updates at all. Test builds need a way to point those commands at a local loopback update server at runtime, while normal builds keep behaving exactly as they do now.

Right now, under PLENKO_AUTOMATION, the call handler only intercepts automation_emit, which fires a number of events carrying a seq and a payload, and hands every other command to app->Call. So check_update, run_update and download_update go through the normal path, which probably resolves the production server from currentUpdateEnv. A WebDriver test has no hook to redirect them.

I want a second test-only command, automation_update_server, which stores a server string the test supplies. It has to live somewhere the lambda can write to, so I keep it in a small struct held by shared_ptr and captured by value. That way it outlives main's stack frame for as long as the handler exists. A mutex guards it because commands may well arrive on different threads. Once a server is set, check_update calls checkUpdateAt(server, currentVersion()) directly. run_update and download_update take currentUpdateEnv(), override only env.server, and call app->runUpdate(env), turning a failure into fail(saved.error()). I read the server into a local under the lock and release it before doing network work, so a slow update never blocks another command. An empty server means fall through to app->Call, so tests can reset it by passing an empty string. Non-automation builds keep their behaviour because all the new handler code sits inside the ifdef; only the includes are added for every build. I need new includes for memory, mutex, the version header and update/check.h, and I should check that app exposes runUpdate with that shape.

Tests should pin down that after setting a loopback server, check_update reports what that server serves, and a download saves through it. They should also show that clearing the server restores the default routing.